The helper that builds the launcher setup's path in the temporary directory is declared in the header as public API, but only this file uses it. It should become a private detail of this file, so that the header exposes only what callers actually need.

Right now launcherSetupPath is defined at namespace scope after isNewerVersion and declared in the header next to updateLauncher. It asks platform::temporaryDirectory for a directory and returns an empty string when the length is zero. Otherwise it appends kLauncherEntryName, "-setup" and platform::kProgramExtension. The function probably has no callers outside this file, so the declaration only widens the interface and ties the header to an implementation detail. I will move the definition into the anonymous namespace near writeRecord, keep its comment, and drop the declaration from the header. I could instead leave it public and mark it internal in a comment, but that keeps the symbol visible for no gain.

The move has to put it before the end of the anonymous namespace and before updateLauncher, which probably calls it, so it is declared before any use. The body stays the same, including the empty-string return when there is no temporary directory. Before building, I still need to search the project, including tests, for any other callers that would now fail to link. A test should keep checking updateLauncher's behaviour rather than the helper directly.